The county (FormPIW) and regional (FormWIW) veterinary inspectorate register windows each declare the same QDialog with a DataZlew data control and two ordering radio buttons, by code and by name. The two windows should share one definition so they stay identical and are not kept in sync by hand.

Today FormPIW is a plain QDialog. Its header declares the public members DataZlew, OptionK ("Wg kodów") and OptionN ("Wg nazwy"), and its constructor lives in a separate source file. FormWIW has the same header word for word except for the comment and the class name. The period reports FormRodzUboju, FormMatZuzyte and FormCLab are also moving onto a shared PeriodWindow base that takes an object name and a title. I'll follow that pattern here: an InspectorateWindow base holds the data control and the two radio buttons, and FormPIW becomes a thin subclass that passes "FormPIW" as its object name and defines its constructor inline.

A template or a factory function would also remove the duplication. I'm choosing a subclass because the main window probably needs to keep distinct FormPIW and FormWIW types, and each still needs its own Q_OBJECT. The separate FormPIW source file probably has no work left to do and should be removed, or at least dropped from the build. The main window code that binds the list and picks the by-code order needs a look, to confirm it still reaches DataZlew, OptionK and OptionN through the base. A test should check that the window's object name is still "FormPIW", that the three child widgets exist with their old object names, and that the radio buttons keep their captions.